When an element in the message editor is of one of the file's own named simple types (for example a "Volts" type that restricts a "Level" type, which in turn restricts xsd:double), the editor offers none of the rows that fit the underlying built-in type, such as minInclusive, maxInclusive or default. It also cannot check edited values against that type. Users want such elements to show the rows of the built-in type their type comes from. They also want the value to check, the default and the facets checked against the file's own type. Without a name row, the element must keep its name through an edit.

FillRows picks source rows with ListHolds(def.types, type), using the element's type as written. A token whose type is a schema-local simple type such as "Volts" matches no row definition, because those list built-in types. So the rows for a double never appear. The model has nothing from the file's schema to look through, and nothing in it knows what those named types restrict. I will have the owner hand over copies of the schema's named simple types through SetSchemaTypes. The owner can probably take them from the definition's SchemaTypes().

RowType follows the chain of restrictions by local name until it reaches a type that is not among the named ones. The rows are then chosen for that built-in type. The type row itself still carries the original name: a sent description should still say type "Volts". Cycles are a real risk in a user's file. I limit the walk to one step per known type, so a loop ends instead of hanging. A list or union has no restriction base, and I treat it as having none. Prefixes differ between the reference and the definition's name attribute, so I compare local parts.

Checking should use the element's own type, not the built-in one, so the facets apply. Volts allows at most 30 and Level at least 0. ValueRefusal will validate a value against a schema built with the named types, much as the socket validates when it reads the file. An empty value always passes. A default of the form "Attribute:name" in any case is skipped, because it is read when the socket runs. Some types show no name row, such as Rate restricting xsd:float. For those the model must remember the name from SetElement, or an edit would drop it.

The test should pin down:
- the row names for Volts;
- maxInclusive 20 accepted and 40 refused;
- a default of -1 refused, with the exact status text;
- 12.5 accepted;
- Rate keeping its name after a maxOccurs edit.